A compound document (.DOC, .PPT and the like) of about 8 MB has a sector table too long for the 109 slots in its header, so a list sector names the rest of the table. The content check should still read the whole table through that list sector, wherever the writer placed the tables, and report the file as fitting, ending at its true last byte. It should refuse the file when the list sector holds another file's bytes or points past the end. Nothing pins this behaviour down yet, and large Office files are common among recovered files.

The existing kind-check tests for compound documents use the `Compound` helper and `Walk` on small files such as "talk.PPT". Those files only ever use the header's own table slots, so the path where the table continues in a list sector is never exercised. A document of 8 000 000 bytes is large enough to need one. Its table needs 124 sectors, more than the 109 slots. I will confirm the writer produced a list sector by asserting that the count at header offset 0x48 is 1, and I will also check the file exceeds 8 000 000 bytes so a silent writer failure cannot pass as a result.

I want both layouts the writer offers. In the "tail" layout the list sector is the last sector, at `tail.size() - 512`. In the "head" layout it sits right after the 124 table sectors, at file offset (124 + 1) × 512. The two cases differ in where a reader must seek, and a reader that assumed the list comes first or last would pass only one of them.

The negative rows matter as much as the whole files. I will overwrite the list sector with 512 noise bytes in each layout, and I will set the list-sector number at 0x44 to 0x7FFFFFFF. Each of these must give DoesNotFit, not Fits and not an undecided answer. For the fitting rows, `walk.End` must equal the document's length; this compares against `tail.size()`, so it assumes both layouts come out the same size. A row table with SCOPED_TRACE keeps failures readable.

A carving test alongside this one measures the same documents inside an image. That test covers the size the carving reports, while this one pins the check's own verdict directly.